The numbers of the subject lines are not stable. Opening a teacher, group or room tab, or the connections tab, renumbers the detail lines in that tab's sort order, and refilling the subject table does the same. The number a user sees for a line changes as they move around the frame, so it cannot be used to refer to a line. Each line should keep one number, in subject order, that is the same in every tab. Refilling the subject table should keep the numbers of lines it already had and put new lines after them.

Today `MostrarEntidad` and `TabConexShow` both set the detail table `TablaAsigEstruct` to the index `CampoOrden[orden]` and then call `RenumerarN()` when the table is not empty. That rewrites `N` in whatever order the current tab happens to use. `LlenarTablaAsig()` only wraps `dataentry::LlenarTablaAsig` in `Protegido`, so after a refill the `N` values are whatever the fill leaves behind. The lines' number therefore depends on the last tab shown and the last refill. Because `N` is the number users read and the one data preparation uses for row order, it is not a fixed identity for a line.

My plan is to treat `N` as a global number owned by the lines table and assigned in subject order by `database::NumerarLineas`. The tabs then only sort by it and never rewrite it. I add `OrdenarDetalle(orden)` for both tab handlers. When the requested order is the subject order (`CampoOrden[OrdenAsig]`), it indexes on `N` directly. Otherwise it uses the tab's field, and if `setIndexFieldNames` throws a `DbfError` it falls back to `N`. It also returns early when `TablaAsigEstruct` is closed. The alternative is to keep calling `RenumerarN` after each sort, but that is exactly what makes the numbers drift. I can't just drop that call either, because then nothing would number the lines consistently.

For `LlenarTablaAsig` I add a `conservarNumeros` flag. When the flag is set and `TablaAsig` is open, I flush pending edits with `writePending()` and read the id→number map through `NumerosDeLineas`. After the fill, I walk every record with a fresh `DbfCursor` on the table file. An id found in the map gets its old number back. An id new to the table gets `++mayor`, counting up from the old maximum, in record order. A post that fails is cancelled. Then I call `refreshCursors` so the module's cursors see the new values. If the map is empty (first fill, table closed before, or flag off), I fall back to a full `NumerarLineas()`. If the table is not open after the fill, I return early. Otherwise I finish with `TablaAsig.first()`. `FormCreate` passes `false` because there is nothing to keep at startup. The other callers probably rely on a default of `true` in the header, which I still need to check.

This also affects other code. `NumerarDetalle` and its calls on entity change and connection change renumber the detail lines by view, so they should go, and the connection data-change handler should use `OrdenarDetalle` too. `RenumerarLineas` no longer needs a field. `RenumerarN` on a lines table should delegate to the global numbering. The numbering code in the core should pick its key from a frame-provided hook and fall back to `ASIG`.

A test should fill the table, record each id's `N`, show each entity tab and the connections tab, and check that no `N` changed. It should then refill with one line added and confirm that the old ids keep their numbers and the new line gets max+1. With several new lines, they should be numbered in record order. An unusable sort field should leave the detail ordered by `N`.